The simulated XDMA board cannot tell a test how many register writes reached it through the user node, so nobody can check that a tool wrote the register exactly as often as intended. It also behaves badly when started in a directory left by a board that died: a program that still maps the old register window can fault. The board should report its count of register writes when it stops. When it starts, it should leave the leftover nodes whole and put fresh ones in their place.

I want two behaviours of the simulator pinned down by its own program tests. The first is a write count. Each call of the register tool opens the user node for writing, writes and closes it. The board should count exactly those, and nothing else. When it is stopped it should print a summary line, xdma-sim: register writes=N. The test makes three kt::set_register calls at offset 0x200, then opens the node read-only and closes it. It expects exactly "xdma-sim: register writes=3" followed by a newline. That shows the count is not inflated by a read-only open, and that the summary appears on a clean exit with status 0.

The second is startup over leftovers. Probably the board currently creates or truncates its node files in place. A program that still has the old register file mapped would then see it shrink and fault on access. I prefer giving the board brand-new nodes at the same paths, for example by creating a file and moving it over the old name. Resizing the existing file in place is the obvious alternative, but it still changes the file that others hold. With new nodes, an old holder keeps a whole, stale file and can tell from the inode that the node was replaced.

The test pre-creates the board directory and a 1 MiB xdma0_user, records its inode and starts the simulator. It then checks that the held descriptor still reports 1 << 20 bytes and that the path now has a different inode. The board also has to accept a directory that already exists. I still need to look at whether other nodes and tests depend on the old in-place behaviour.